Keyboard focus in the main window has no single, predictable round. F6 and Shift+F6 cycle only between the active view and the visible dockable panes, so the ribbon is never reached. Tab leaving a tool window of the sheet follows a separate, ad hoc ring. Focus can land where nothing on screen shows it, and Tab inside a step row wraps around the row forever. Keyboard users should be able to go round the sheet's tool windows in order, then the settings pane, the lists pane and the ribbon, and back again. Every stop should visibly show the focus.

Today the frame constructor maps ID_NEXT_PANE/ID_PREV_PANE to a lambda that builds a ring on the spot. The ring holds the active view plus every visible CDockablePane. It finds which entry holds the current focus and calls SetFocus on the next or previous entry. When nothing in the ring holds the focus, it starts from the last entry. CBaseWnd::FocusNeighbour builds a second, different ring: sibling tool windows sorted by position, then the frame's panes. Neither ring knows about the ribbon, and the two disagree about order and about how a window is entered. That mismatch is the cause of the inconsistent behaviour.

I want one owner of the frame's focus order and both callers delegating to it. FrameFocus::MoveToArea(frame, forward) handles F6. FrameFocus::MoveInRing(frame, forward) handles Tab leaving a tool window. The framework doesn't know about the sheet, so the shell provides hooks through FrameFocus::SetViewParts. One hook lists the view's visible windows in the sheet's order. The other enters a window at its first or last control and scrolls it into view. I could keep extending the frame lambda instead, but then the shell's Tab path would duplicate it again, which is exactly the current problem. The frame also has to install the helper in OnCreate and give it a look at keys in PreTranslateMessage after the ribbon keys. It probably tracks focus changes through a connection on qApp. So the destructor has to disconnect qApp from the frame first, before it deletes the preview and the child widgets. Otherwise focus-change signals fired during teardown would reach a half-destroyed frame.

Edge cases need care. There may be no active view or sheet, and panes may be hidden and must be skipped. Focus may sit outside every area. CBaseWnd::FocusNeighbour should still return false when the top-level parent isn't a CMDIFrameWnd. The step-row Tab now leaves the row after the last field instead of wrapping back to the title, and that test needs updating.

Tests should press F6 repeatedly and check the focus moves through sheet, settings pane, lists pane and ribbon in that order, and back with Shift+F6. After each move they should check the focused control belongs to the frame, is actually visible, and that the frame's picture around it changes. Sheet animations need to settle first.